The cabinet designer forgets its chosen section and edit mode whenever its window closes. The construction views also have no section to start on until the designer has been opened once. That state should persist across the window's life. A data reload after a unit switch should also keep the cabinet's lists and job total, shown in the new units.

The session class holds the long-lived state that must survive windows: wood settings and the cutlist state, which keeps the last viewer grid and editor listing. The designer's current section and edit mode are not among those members, so they are lost when the designer window goes away. The construction views probably have no shared place to read a starting section from. I'll add a DesignerState member, named designer, to the session beside cutList, and include its header. Keeping it in the session rather than in the window is the point. The window then only reads and writes it, and the construction views can rely on a sensible default before the designer ever opens.

The comment on reloadData promised only that the on-screen cabinet, its name and its unsaved edits are kept. I'm widening that promise: the lists and job total are kept too, shown in the new units. A failed reading still keeps everything as it was. The reload code, and probably the designer window and construction views, need a look to carry this out. Tests should check three things. The designer state survives closing and reopening the window. The views start on the default section. After reloadData with a unit switch, the lists and total remain, converted to the new units.